In the PNG decoder tests, the helper struct that describes a test image is called a "spec", and every test names its local copy `spec`. In a suite that keeps pointing at the PNG standard and at libpng, "spec" reads as the specification rather than as one made-up image. What the struct holds is an image's layout: its size, colour type and bit depth, interlacing, pixels, palette, tRNS data, filters, IDAT split and chunk order. I want the type and all its uses named for what they describe, with no change to any test's behaviour.

The shared test header declares a struct, currently `PngSpec`, with fields for width, height, bit depth, colour type, interlace, the unfiltered pixel rows, palette, trns, and a few knobs on how the file is put together, such as `filters`, `idatParts` and `trnsBeforeIhdr`. `FillRandom`, `FilteredStream`, `MakePngFromStream` and the inline `MakePng` all take it, and the generic-decoder and raw-decoder tests build one per case. Nearly every such local is called `spec`.

The trouble is only the name. These tests constantly compare against libpng and talk about what PNG allows, so `spec.colorType` or "PngSpec" makes a reader wonder for a moment whether it means the standard. The struct is really a description of one synthetic file's layout. So I will rename the type to `PngLayout` and each parameter and local from `spec` to `layout`.

One option is a type alias that keeps the old name alive next to the new one. That avoids touching every test but leaves two names for one thing, which is the confusion I want to remove. Another is to rename the type and keep the variables called `spec`. That is half a fix, because `spec.width` would still read the same way. I prefer a single, complete rename of both, done in the header, the helper implementation and each test file together.

The edits are mechanical. A few spots need care. In the generic-decoder file, `WithChunks` has a default argument, `PngLayout layout = SmallRgb()`, whose type and name both change, and `SmallRgb` itself returns the struct. `TransparencyAndGammaChunks` already uses a local called `grey` for one instance. That one keeps its name and only its type changes, while the second local, built from `SmallRgb()`, becomes `layout`. In `ExpectSameAsLibpng`, the failure message streams several fields, and the longer name pushes it past the line limit, so I will rewrap it without changing the text it prints. In `FilteredStream`, the line that picks a row's filter grows too and needs a check that it still fits. After the edits I will grep the whole project for `PngSpec` and for leftover `spec.` uses. Other test files or the rest of `MakePngFromStream` may still refer to the old name.

None of this changes behaviour. `kSupported`, the Adam7 pass table, the filter cycling, the compression level passed to `Compress`, and the expected values stay as they are. Those expected values include the `0x7fffffffu` placeholder key, the 33-byte threshold in the truncation loop, and the palette entry counts. The truncation loop still cuts an interlaced `SmallRgb` at every length. The IDAT-splitting test still tries 2, 7 and 50 parts and inserts an empty IDAT.

So no new test is needed. What has to hold is that the existing suites compile against the renamed header and pass exactly as before. That covers the libpng comparison across every supported format, filter and interlace mode, the transparency cases, the palette and gamma chunk handling, and the damaged-file cases. If a `spec` use is missed anywhere, the build fails, so a clean build plus a clean grep is enough to show the rename is complete.